When accounting.txt is missing, Ferrow's refusal tells the administrator to look in "the README's section" on QB Sync. Installed copies have no README to hand. The message should instead point to the section of the administrator's guide and say where that guide is installed. Tests should still pass once settings are looked for beside the program only in a build folder.

Right now readAccountingSettings builds the "not set up" error and ends it by pointing at the README's section "The accounting package (QB Sync)". An installed system carries no README, so I'm rewording the end to name that section of the administrator's guide and to give its installed path, /usr/share/doc/ferrow/docs/ADMINISTRATION.md. In the ChooseTheTransport test, the expected fragment changes to "the section ... of the administrator's guide". I check only the fragment, not the whole sentence, so the test stays readable. The frmQBSync test that compares the full sentence has to carry the path too.

The other part concerns how settings are found. Settings beside the program are probably honoured now only when the program runs from a build folder, meaning one with CMakeCache.txt in it. The tests use a temporary directory as the program folder, so each of them has to mark that folder. A shared testing_support helper that writes the marker does this. The test still expects dir.path() to be the first place looked. Once the marker file exists, the "no company file made up" check elsewhere has to look only at *.db files.